Repacking has no way to report three failures to the user. An object is skipped because memory runs out. An object is skipped because adding it would push the file past what its offsets can address. A whole file is refused because its format version is unsupported. Each needs a clear Chinese message naming what was left untouched.

The messages header holds the user-facing Chinese strings. Some are per-object warnings that end with a colon, so the object's name can follow, like kLayoutUnknown and kCharacterRectsMalformed. Others are whole-file refusals like kTooLarge and kTypeTreesUnsupported. The import code is gaining a catch of std::bad_alloc around each object. It is also gaining a dry-run count before appending, checked with SerializedFile::offsetsReach. The refusal switch is gaining a LoadStatus::VersionUnsupported case. None of these has a string to print yet.

I'll add kOutOfMemory and kFileWouldBeTooLarge beside the other per-object warnings. Both follow the "…，未替换：" pattern, because warn() appends the object. kVersionUnsupported goes with the file refusals in their "…，未作修改！" form. Keeping the suffixes consistent matters: the object warnings say the object was not replaced, and the refusal says the file was not changed. A test should check that each new status and condition maps to its exact string.